The preview cache movie is written straight into the temporary folder as "Velmora Cache.mov". On a real system that folder is shared by every user, so one user's graded frames sit where others can reach them, and users would collide on the same name. The cache should go into a folder private to the current user, and the movie should be readable and writable by its owner only.

Today the rapid-preview test in the VelmoraHostFullInterface suite points VELMORA_TEMP at a scratch "temp" folder and expects the movie at temp/Velmora Cache.mov, with whatever permissions it was created with. That hides the real case. A system temporary folder is open to everyone (mode 01777), so a fixed name there is shared by all users, and the movie's mode is not checked at all. The fix is for the application to make, under the temporary folder, a per-user folder named for the effective user id, and to create the movie with owner read and write only. The message route probably moves into the same per-user folder. The exchange tests now block the route by planting a file where that folder belongs, where before they bound a squatting socket to the route's name. They also expect the log to say when the route can't be opened or refuses events.

The test has to stage the shared folder the way a system has it. It creates the temp folder itself and gives it mode 01777 before the run. It expects the movie path to include the per-user folder built from geteuid(). After the run it checks that the movie's permission bits, masked to fs::perms::all, are exactly owner_read and owner_write. I keep the rest of the test's expectations: the frame count in the "preview movie" line, the second line reading "0 ", and the timing checks. Whether the application creates the private folder with owner-only access, and refuses a folder it doesn't own, still needs a look in the application code.